Verify, Blank check and Erase finish with their run window still open, waiting for the user to press Close. While the window waits, the programmer should already be free, so another program can claim it and then let it go. If the idle window keeps holding the device, other tools are locked out for no reason until the user notices and closes it.

The existing test in this file covers a run that stops on the way and lets the programmer go. What it does not cover is a run that ends normally and then sits with its button reading Close. That is the common case for Verify, Blank check and Erase. The release has to happen when the operation ends, not when the window is dismissed. So the check must run while the window is still open. After b.Run returns the window has already closed and the check would prove nothing.

I hook b.View.OnIdle and wait until two things are true. The last log line must begin with the operation's result text, which I test as a prefix match with rfind at position 0. The button caption must equal CloseText. Once, guarded by asked, I start a TOtherProgram on the served chip's pipes and require that it both Holds and LetGo. I copy the chip contents into Buffer1 first so that Verify reports "Verify OK". Order matters: Blank check must come before Erase so that it still sees a non-blank chip, and Erase goes last. SCOPED_TRACE names the failing operation. The test expects asked to be true, so that a window which never reached Close fails loudly. It also resets the transport with SetUsbTransport(nullptr) at the end.